When the signed-in user opens their own My Room through the room's chat, with no contact passed in, the session title is not "My Room (Owner)". The session knows the room is the user's, but the title logic only checks a contact. Joining a colleague's My Room should still read "<Display Name>'s Room". The user's own room should always be labelled as theirs, however the session was started. A test should cover both cases.

Right now groupTitle handles a My Room session by looking first at session.getContact(). If that contact has id 0 it returns "My Room (Owner)". Any other contact gives "%1's Room" with the display name. With no contact it falls through to the chat path and builds the title from chat->getRoomOwnerName(). A session created from the room's chat alone, like createMyRoomSession with empty strings and room->chat, probably has no contact. So the user's own room is titled from the owner-name path, not as the owner's room, and the check meant for it never runs. The session already exposes isOwnMyRoomSession(), so I plan to treat "no contact and isOwnMyRoomSession()" the same as "contact id 0". The contact and chat branches stay as they are. This is better than trying to match getRoomOwnerName() against the user's own name, which depends on names and could collide.

For the test, I add a myRoom to the signed-in user's account and an extra Bob account that also has a myRoom. Then for Alice and Bob in turn I fetch service().myRoom(owner) and start a session from its chat. The test checks isMyRoomSession() and then uses QTRY_COMPARE on the titles "My Room (Owner)" and "Bob Lind's Room". The Bob case pins down that a colleague's room, even with no contact passed, still gets a named title and is not mislabelled as the user's own.